Compiling scripts with many global variables, constants, types or procedures gets slow. Every new declaration is checked for duplicates by scanning every earlier one, and every identifier lookup scans again. The cost grows roughly with the square of the declaration count. Lookups and duplicate checks should cost about the same regardless of script size. Which declaration wins when names repeat, and the errors reported, must not change.

Right now AddVariable uppercases the name, hashes it, and walks all of FVars comparing NameHash and Name. Because the flag is built with `taken || ...`, it keeps looping even after it finds a match. IsDuplicateGlobal, FindType, FindProc and the expression reader do the same kind of linear scan over FVars, FConstants, FTypes and FProcs. I want one name-to-position index per collection, starting with VarNames and ConstNames here. Each index catches up lazily: on each access it is given the current vector size and a way to read an entry's name. Because of that, the existing push_back registration paths need no hooks. I will build it this way, not as a side map kept in step inside every Add function, because those vectors are appended to from several places.

Two semantics must hold. The duplicate check only asks whether any entry exists, so Newest is enough. "RESULT" must still be rejected before the index is consulted, with the same "Duplicate identifier '%s'" message. Callers that used to scan forward, such as global variables and constants in ReadIdentifierValue, need Oldest so that resolution order stays the same. If entries are ever removed or renamed after being indexed, a size-driven update would go stale, and that still needs a look. Tests should cover a duplicate global, a variable named Result, and the oldest-wins resolution when names repeat.